The render tool that produces reference screenshots of the deck never shows the record chooser or the back of a sleeve under stress. It needs a record with a very long title, longer than the drawer is wide, and with a long track list. It also never shows the chooser's list with keyboard focus, a current row and a hovered row. Now that the chooser is a real list view, add renders for these cases at the large and small window sizes. That lets us check by eye how wrapping, scrolling, focus and hover look.

The render tool builds a set of cover images and Record values. For each named scene it calls render() with a size and a setup lambda that drives a DeckHarness and a TurntableScreen. Existing scenes such as emptyWithChooser and sleeveOnTable use the fixture records. Those are short albums with short titles, so nothing here exercises wrapping or overflow. The chooser used to be a column of RowButtons and is becoming a ChooserList over a ChooserModel. That means keyboard focus, the current index and hover are now view state, and the existing renders don't show any of it.

I'll add a helper, keyboardWorks, that builds a 200-track album. Its title is deliberately long: "Complete Keyboard Works, Vol. 1–4 (Remastered Anniversary Edition with Rarities)". Each track gets a distinct URI and a numbered name. The helper takes the cover URL as a parameter, so renderAll can write a cover with makeCover into the covers folder first and pass the file URL in. The record is built once and captured by reference in the lambdas that need it.

There are three new scenes. longTitleChooser adds the record to the library and opens the drawer, so the long title shows up as a chooser row. longTitleSleeve adds it, places it on the turntable, advances the deck three seconds as sleeveOnTable does, then opens the drawer. That puts the 200-track sleeve back and its long title in view. keysInChooser is the fiddly one. I open the drawer, call settleDrawer so the list has its geometry, then activate the window. I spin the event loop for a bounded number of tries until isActiveWindow holds, because focus frames and hover often depend on the window being active. Then I find the ChooserList under sleeveBack. If it is missing I return rather than crash, and the render still happens. I give the list focus with a tab reason, so the focus indication looks keyboard-driven. I set the current index to row 1 and process events so the layout is current. Finally I send a synthetic mouse move to the viewport at the centre of row 3's visual rect. Sending the event directly is better than moving the real cursor, which would be flaky and depend on the display.

Edge cases: the list might hold fewer than four rows. In that case index(3, 0) is invalid and visualRect is empty, so the move lands at the origin. That is harmless but worth a glance when the fixture library changes. The keyboard record is not in the library for keysInChooser, so rows 1 and 3 come from the fixtures. The library is a DeckHarness member; I expect each render starts from a fresh harness, so adding the keyboard record in one scene should not leak into the next. This probably needs a check.

The new scenes render at 1600×1000 and 820×560 in their own loop, kept apart from the existing three-size loop. The narrow 700×760 layout isn't needed for these yet. That loop also fails fast on the first failed render, like the others. I need the ChooserList header and QMouseEvent includes.

This is a render tool, not a test, so the check is visual. The images should show the title wrapping rather than clipping, both in the chooser row and on the sleeve. The 200 tracks should scroll inside the drawer. Row 1 should be marked as current with a focus indication, and row 3 should be hovered, distinct from it. The unit tests that used to click RowButtons are moving to rowOf, list() and clicks at visualRect. Those cover behaviour, and these images cover appearance.